The averaging fuzz target now disagrees with the stack engine. Where averaging gives an infinite or not-a-number value, the engine writes it as missing, and it keeps an overflowing mean finite, so that its output always reads back. The fuzzer still demands the banded result match the loaded-and-averaged text exactly, and would abort on such inputs. It should check the engine's real contract.

Today the fuzzer builds three texts: streamed (averaging folded while reading), banded (the stack engine on small bands and two threads), and loaded (both maps loaded, then TMapTools::Average). It aborts unless all three are equal. The stack engine now writes any non-finite result as missing and keeps an overflowing mean finite, so the output always reads back. That means banded can differ from loaded whenever the map-level average produces inf or nan. The streamed road is not part of that change, so I keep its strict equality with loaded.

For the banded road I tell the two cases apart by whether the loaded text contains "inf" or "nan". When it contains neither, banded must still equal loaded exactly. When it contains either, banded must not begin with "error: ", and it must load back through TARCGISFileTools::LoadARCGISFile without crashing or leaking. The substring test is crude. An error message holding those letters would probably fall into the looser branch, and I still need to check how the writer spells non-finite values. I also need to update the header comment to describe the new rule.